Saving player progress is currently allowed only on the main (window) thread, so code running from a clock notification cannot ask for a save without breaking that rule. Progress changed there should still be saved reliably, while disk flushes stay on the window thread.

Today SaveProgress begins with ZADI_REQUIRE_MAIN_THREAD and ZADI_REQUIRE_GAME_LOCK. It then writes either the current player's file or all players' files, depending on SaveScope. The header says it is main-thread only because saves flush to disk. A clock notification that changes progress therefore has no legitimate way to save. Making every caller post the save itself would scatter the same logic, so I want SaveProgress itself to handle the off-thread case. When CommonLibrary::IsMainThread is false, it posts a lambda through KernelLibrary::GetMainApp()->PostToMainThread. That lambda takes a GameLockGuard and calls SaveProgress again with the same scope, then the call returns right away.

The return value for the posted case is awkward. The write has not happened yet, so I return true. The failure dialog will still show later if the actual write fails on the window thread, unless an earlier failure already showed it and no save has worked since. If GetMainApp is null, nothing is posted, and it probably needs a look whether that can happen. The header comments need to describe this behaviour. A test should pin down that an off-thread call does no disk write and returns true, and that the window thread performs the save afterwards with the scope that was requested.